The data-stream client tests reach for test helpers as if they were library code. The loopback relay transport and the test socket server are included from the DovelKit library's own folders. The relay fixtures are named through a `testing` namespace that sits inside `dovel`, so it is easy to confuse with GoogleTest's `::testing`. These are test-only pieces and should live with the other test support code, under a test namespace of their own. That keeps them out of the shipped library and gives every test suite one consistent way to reach shared fixtures.

Right now this test file includes `DovelKit/Net/TestSocketServer.hpp` and `DovelKit/Relay/RelayLoopback.hpp`. It also spells the relay fixtures as `testing::relayHubId`, `testing::relayBase` and `testing::RelayLoopback`, including the nested `HubAnswer` type the handlers return. Inside `namespace dovel`, an unqualified `testing` resolves to `dovel::testing` rather than GoogleTest's `::testing`. That works, but it is fragile and confusing next to `::testing::Test` in the same file. The helpers are moving into the `support/` test folder, which already holds things like `TemporaryFolder` and `ScopedEnvironment`, and into `dovel::test`, the namespace the other shared test support code already uses.

For this file the work is mechanical. I point the two includes at `support/RelayLoopback.hpp` and `support/TestSocketServer.hpp`, and I leave `DovelKit/Relay/RelayE2EPeer.hpp` alone because the peer is real library code. Then I rename every `testing::` qualifier for relay fixtures to `test::`. That covers the peer's hub id, the `session()` helper's return type and `make_unique`, the `RelayE2ESession` base, and the `HubAnswer` values in `StreamsThroughTheRelay`. `::testing::Test` must stay as it is. The same sweep applies to the relay session tests and the control-channel tests. The control-channel tests also drop `TemporaryDataHome` in favour of a `TemporaryFolder` plus a `ScopedEnvironment` for `XDG_DATA_HOME`, and I will check that nothing else still includes the old library paths or names the old helper.

Behaviour should not change. The handshake token, the `authorization` and `x-dovel-schema` header checks, and the 401 case that maps to `DovelClientError::http(401)` stay exactly as they are. So the existing tests are the verification: they must compile against the new header locations and pass unchanged. The build also has to be checked, since the library target likely listed the test helpers and the test target now needs them.